In the notation pane, a move run sometimes runs straight into the comment that follows it. With unhinted fonts such as DejaVu Sans at small pixel sizes, the gap between the last move of a variation and a following comment like "{the usual reply}" is gone. The end of the move text is partly covered by the comment. The layout reserves space for each run, but the painted text does not stay inside that space. Move text should end where the layout says it ends, so that the blank before the next run always shows and nothing overlaps.

Right now TNotation::DrawRow fills each run's rectangle with the background colour and draws the whole run with a single drawText call at the baseline. Then it advances x by the width w that the layout computed. That width is built from single-character widths from the measurer, which are whole pixels. When Qt shapes a whole string, it uses fractional advances and kerning, so the painted run can be wider than the sum of the rounded widths. The next run's fillRect and text then land on top of the end of this run, and the separating blank disappears. Shrinking the layout's estimate would not fix this, because kerning can push the error either way.

I will make painting follow the layout instead of trying to make the layout match Qt's shaping. A new helper, DrawMeasured, draws one character at a time. Each character goes at the x the layout would give it, and x advances by measure_->TextWidth for that character's bytes. Spaces are skipped because drawing them adds nothing. The byte string may be UTF-8 or a single-byte encoding. I check whether TextFromBytes round-trips through toUtf8 back to the same bytes. If it does, I group each lead byte with its continuation bytes so a multi-byte character is measured and drawn as one unit. If it does not, each byte is treated as its own Latin-1 character. The header needs the declaration too.

The test loads a game whose variation ends in a comment and sets PreferNoHinting so the fractional advances actually show up. It colours the variation text blue and the comment red on a white background. It finds the first Var1 row, grabs the paintbox, and finds the leftmost red pixel in that row. It then finds the rightmost blue pixel to the left of it, which skips the closing bracket that comes after the comment. The test requires at least 3 pixels between the two.